The network-activity indicator is a single shared on/off switch, and the city chooser turns it on and off directly. When a city request finishes or fails, the chooser hides the indicator even if another screen or the launch handshake still has a request running. A failed single-city lookup also relies on the common failure handler to hide it. The indicator should stay visible while any request is still out, and the chooser should account only for its own requests.

Right now `loadDataWithUrlStr` calls `NetworkActivityIndicator::setVisible(true)`, and `didFinishAllArea`, `didFailAllArea` and `didFinishSingleArea` call `setVisible(false)`. `didFailSingleArea` does nothing itself and just forwards to `netWorkRequestFail`. In the base class, that handler is no longer going to touch the indicator, because a single failure must not hide a request that is still running somewhere else. The cause of the problem is that the indicator is one global boolean. The last caller to say "false" wins, even when other requests are still open.

I'll give the chooser its own hold, `_loading`, and balance it with `start()` when a request goes out and `stop()` on every exit path. The station detail screen and the map picker are moving to the same pattern. This replaces each direct call. `didFailSingleArea` now needs its own `stop()`, since the base handler no longer hides anything. I could have counted requests by hand in each screen, but a per-screen hold keeps the bookkeeping in one place and lets the indicator clear itself only when no hold remains. The app delegate stops hiding the indicator when the first-run reply arrives, which fits this model.

There are a few edge cases. A refresh can call `loadDataWithUrlStr` again while an earlier request is still out, so `start()` should probably not pile up a second hold. A `stop()` after an earlier `stop()` should be harmless. It also needs checking that the single-city request path starts the hold, so that its finish and fail calls have something to release. A test should keep a second request running elsewhere, make the chooser's request fail, and check that the indicator stays visible. Once both requests end, the indicator should be hidden.